The preview's shifted map and the lights don't agree. A colour picked under a dot can come from a different pixel than the one shown. Extracted lights don't land on the bright spot the preview shows. "Apply to Light" moves the sun without the north offset and without wrapping. The dots, sun and picked colours should match what the big preview actually draws.

Today MyBigFrame only exposes its raw m_shiftU and m_shiftV. The callers rebuild the shift themselves. The pick uses WrappedMapPosition with map.u and map.v, which ignores the north offset and the whole-pixel rounding the picture is drawn with. The sun adds m_shiftU and m_shiftV unwrapped and without north. Extraction places lights with no shift at all. Each site has its own idea of where the map sits. I want the frame to answer two questions itself. ViewShift gives the logical shift, the u shift plus north. DrawnShift gives the shift in whole drawn pixels, which is empty on the icon page (m_shownMap 0). ViewShift comes from MapViewShiftOf in LightShiftRules and DrawnShift from PreviewWrapOf and DrawnViewShift, not from ad-hoc sums.

Picking needs DrawnShift, because only that lands on the pixel under the dot. The sun follows ViewShift and wraps with WrapUnit. PlaceLightsOnMap and "Shift lights by map" take the same MapViewShiftOf, so the call sites and the existing test helper all change. Tests should pin DrawnViewShift against PreviewWrapOf at fractional shifts, wrap-around near 1.0, and a zero shift giving an unchanged placement.